The conversions window (FrmConversions) stays in French when the application switches to English. Its unit labels ("Pieds", "Mètres", "Noeuds"...) keep their French captions. The refusal message for a non-number is fixed French text. Numbers already typed or converted in the boxes keep the old decimal mark. This holds both when the window is open during the switch and when it is opened afterwards.

After a switch, the window should show exactly what one opened in the new language would show after the same actions. The exact stored values must stay the same. Switching back to French must restore the window as it was.

Today every unit label is written with a hard-coded French string. The units_ table carries labelText such as "Kms" or "Noeuds (Kts)", and Form_Load sets captions like "NM" and "Pieds" directly. changeUnit reads the label's current caption and passes it to refuseText, so that a refused change can put the old text back. Both refusal paths call platform::MsgBox with kNotANumber, which is a fixed message. Nothing in the form reacts when the language changes.

The root issue is that the label caption is the only record of which unit a label shows. Once that caption is translated, I can no longer tell which French key it came from, so I cannot re-translate it on a language switch. The same problem hits the refusal path, which restores a caption it read back from the label. The fix is to remember the French key myself. I'll keep a map from the label's design row to the const char* French text it currently shows, in a member called unitShown_. A single helper, showUnit, records the key and sets the caption through common::TrText("frmConversions", french). Keys go through common::TrNoop so extraction still finds them. Because the stored value is the key and not the caption, refuseText changes to take a const char* previousUnit, and changeUnit reads it from the map before overwriting.

I could instead translate captions back from the current language, but reverse lookup is fragile and ambiguous. Using the row as the map key is simple because each label has one design row. All four units in the carburant group share lblChoixCarbu, and they correctly share one entry.

On a language change, which I'll register with onLanguageChange, I walk units_. For each label with a recorded key I call showUnit again. For each box I run common::RetypeNumber(text, previous, CurrentLanguage()) to swap the decimal mark. I only call setText when the result differs. That matters because setText may fire change handlers, and an unconditional write would be needless churn. Several units share a label and a box, so each group gets visited more than once. The repeated visits are harmless: the second RetypeNumber pass sees text already in the new language's format and returns it unchanged. The stored exact values in state_ are language-free decimals and are not touched. Form_Load's labels also go through showUnit, so a window loaded and then reset still has every label mapped. Before the first load the map is empty, and the find check skips those labels.

The message becomes runtime().MsgBox with Tr("frmConversions", "Il faut entrer un nombre") as the text, kWarningOk, and the title Tr("frmConversions", "Erreur"). I'll put this in one refuseNumber helper so that both FiltreSaisie and refuseText use it. The header needs the new declarations, plus <map> and <cstddef>. The source needs common/numbers.h and common/tr.h. FrmVitesse and FrmDescente are getting the same treatment in parallel.

A test should run one sequence of keys and clicks in French: type a distance with a point, switch km/kmh/noeuds, type fuel, pick Lbs, and type an altitude left unconverted. Then it switches to a marked English. The window's visible content should equal that of a fresh window opened in English that ran the same steps, and the converted distance should read "23.163". Switching back to French should reproduce the original French view exactly. Every one of the twelve stored values should be unchanged, and no message box should appear along the way.